The web build's platform file still drives the game through process-wide globals. The rest of the app is moving to a midend that owns the game, interface and daily state and is passed explicitly to each call. Restoring the save, starting the daily board, the paced loop, saving on page hide or Escape, text entry and the share line all need to work against that one running midend. This keeps the browser build compiling and behaving as it does now: the same save points, the same first-frame marks, and asset reloading after a lost WebGL context.

Today the web side calls `restoreGameAndAssets(SoundOpening::AfterFirstFrame)` and `startDailyBoard()` with no arguments, once the save has been mounted. It starts `PacedLoop` with a bare window and recording steps. It saves through an argument-free `saveAtQuit()` in three places: Escape inside the callback frames, `quarvPageHidden`, and `quarvSaveNow`. `remakeGlState` calls `loadAssets()`, and every frame callback ends with `followTextEntry()` and `prepareShareLine()`. All of these read `gameState` and friends implicitly. Those signatures are changing elsewhere, so this file must pass the midend through.

The awkward part is where the midend comes from. `runPlatformLoop` now receives a `Midend&`, as the desktop version does. On the web, though, the real work happens later and from callbacks the page invokes: the frame callback, the WebGL restore, and the exported `quarvPageHidden`/`quarvSaveNow`. None of those carry the midend. I could stash the reference in a file-static pointer when `runPlatformLoop` runs. But the share code already reaches the same state through `runningMidend()` from `app/run_game.h` for its own exported entry point. Using that accessor everywhere here gives one source of truth, and no static pointer can dangle. So I'll include `app/run_game.h`, leave the `Midend&` parameter unnamed, and call `runningMidend()` at each site. `loadAssets` only needs the game part, so it gets `runningMidend().game`.

The loop start changes shape too. `PacedLoop::start` now takes the midend and a `LoopPlatform`, and that struct gained a clock field. I build `LoopPlatform{window, &recordingSteps, nullptr}`, and the null clock means the loop reads `runningNow`, as the header says. The desktop file builds the identical `LoopPlatform`, so both platforms pace the same way.

For edge cases, the `started` guard in `quarvPageHidden` and `quarvSaveNow` must stay. Before the save is in, nothing has been restored, and saving the running midend would overwrite the stored save with a fresh game. The context-restore path still reruns `checkHelpPages` only when help was already checked. A test, or a manual browser check, should confirm that hiding the page before start leaves the store untouched. It should also confirm that Escape and hiding after start both persist the game. After a context loss and restore, assets should reload for the running game and the share line should update when the daily page is shown.